Restricting neighbour lists to each group works through one table of member positions that the groups fill and then clear while they run on the worker pool. Groups running at once can see each other's half-filled entries, so a group's lists can wrongly include or renumber rows from other groups. The lists should come out right however the groups are scheduled.

Right now `ForEachGroupWithNeighbours` makes one `position` vector of `table.Size()` entries set to `kNotMember` and shares it with every group that `ForEachGroup` hands to a worker. Each call to `RestrictNeighbours` writes its own members' positions, reads positions while it walks the lists, and then puts the entries back. The groups are disjoint, so the writes do not overlap. The reads do, though: a worker checking a neighbour that belongs to another group can find that group's position set in the middle of its own pass. That is a data race, and it also gives a wrong answer. Giving each worker its own table would avoid it, but it costs workers × n memory.

My plan is to fill the table once, before any work starts, with every record's place in its group, built from `members.Rows` and `members.Start`, and then treat it as read-only. Rows in no group stay `kNotMember`. Because every member of a group now has a position, a row in another group can hold the same index as a real member. `RestrictNeighbours` therefore has to confirm membership, probably by checking that the row at that position in the group is the neighbour itself. Its signature needs a look so it takes the table as const. The single-group path in `GroupMoranTests` and the benchmark should build the table the same way. The test should pin down the table's contents, the rule that a shared position does not make a row a member, and the order of the renumbered lists.